The fame dialog tests still set up and check generals through the program-wide roster array and its count. Editing is moving to work on the generals a document holds, which the dialog is handed, rather than one global list. While these tests lean on the global roster, they do not show that the fame dialog writes to the generals it was given. They also keep the old global state alive just for testing. The tests should prepare, hand over and inspect a document-style set of generals, and still pin down the same fame and 名士 behaviour.

Today `init` walks every entry of the global `roster`, resets it, sets fame to 999 and turns 名士 on, then sets `rosterCount` to 20. The tests build a `FameDialog` from the seeded source and queue targets with `AddRosterTargets(dialog, n)`. After OK, Cancel or the close box they read `roster[index]` back. Everything assumes the dialog reaches into that global array by index. That no longer matches how the dialogs are meant to work: they take the generals they edit from a document.

I give this file its own `OpenGenerals openGenerals` in an anonymous namespace, commented as the generals a document holds. The sibling dialog tests do the same, so each test file owns its data. That is probably also why it sits at file scope and not as a member: `init` has to reach it, and so do helpers like `AddRosterTargets`. `init` now resets every record through `openGenerals.records()` and sets the count with `setCount(20)`. I keep the reseed of `source_` with 11, so the random draws stay comparable.

Each test hands the dialog the object with `dialog.setGenerals(&openGenerals)` right after construction, before any targets are added or buttons clicked. `AddRosterTargets` now takes the generals as a parameter. It probably builds target names from the records it is given rather than from global state, so that helper in the shared support code needs to change in step. The person-record tests show that `GetPersonName` and `SetSkill` now take a record rather than an index. Any other callers of the old index forms will need a look.

The assertions keep their meaning but read through `openGenerals.record(index)`. In the opening-state test, the four targets get fame 1 and lose 名士. Record 5, which is not a target, stays at 999; that guards against the dialog touching records beyond its target list. The grid-of-ten test still needs every one of the 20 targets to land between 200 and 300 on a multiple of 10, with 名士 kept. That covers the swapped boxes, where `cmbValue1` is above `cmbValue2`. In the cancel test, both Cancel and the close box must give `Rejected`. Record 1 keeps fame 999 and record 2 keeps 名士, which shows the rejected paths write nothing into the handed-over generals.

Apart from the data setup, nothing in what the tests exercise changes. Combo box counts and texts, the default `optTani[0]` choice, and the accepted and rejected results are checked as before. What the tests newly pin down is that the changes land in the object the dialog was given. I keep the checks on records that are not targets, because a dialog that silently edited one past its target list would fail there.